The command-line tests and the UI tests of the CAD host each define their own record of "what the client that asked received". Each also has its own hand-written callbacks for point, entity and text requests, and these have already drifted apart. The command-line version keeps the picked point of an entity pick, but the UI version drops it. I want both suites to record replies the same way, from one shared place, so that a fix or an extra field reaches both at once. The existing tests must still pass unchanged.

Both fixtures declare a local Reply struct with the same fields: calls, an optional cad::HResult code, a WorldPoint point, a handle and a text. Their askPoint, askEntity and askText helpers each pass an inline lambda to requestPoint, requestEntity or requestText. Each lambda increments calls, then stores the value on success or r.error() into code on failure. That makes six near-identical lambdas across two files, and copying has already let them diverge. The entity lambda in the command-line test stores both r->handle and r->pickedPoint, while the one in the UI test stores only the handle.

I'll move the record type and three callback factories into a shared test-support header one directory up. Both files will include it, alias Reply to the shared type and call recordPoint, recordEntity or recordText with the fixture's reply. A common base fixture looks tempting, but it would not fit. One suite is gtest and uses ASSERT_EQ, the other is a Qt test object using QCOMPARE. A plain struct plus free functions works for both. The factories have to capture the reply by reference, as the lambdas did through this. That is safe here because reply and m_reply are fixture members that live longer than any pending request. The entity recorder should keep the picked point as well as the handle, matching the fuller command-line behaviour, so the UI suite starts recording it for free. A failed request must still leave the value fields at their defaults and set only the code.

The build probably needs the header's directory reachable from both test targets; the relative include should be enough, but it needs a look. Beyond the existing tests still passing, a check that a UI entity pick now reports its picked point would pin the unified behaviour down.